Scripts that drive the real game window have no reliable signal for when a particular screen has actually been drawn, so they must sleep and guess. That makes them slow and flaky. The game should write a log line each time the screen on display changes, so a script can wait for that line instead of sleeping.

DrawFrame clears the frame, sets blend mode, draws the current screen through DrawScreen(core::Screen().CurrentState), draws the settings overlay, advances the pulse and presents. Nothing logs which screen was drawn. A script only learns about a screen change by timing. Logging in ChangeScreen would be too early, because the state can change before any frame shows it. So I log from the draw path, after DrawScreen and the overlay and before PresentFrame. At that point the frame content exists.

Logging every frame would flood the log. I keep a file-local last-drawn state, starting at -1 so the first screen always logs, and I emit "screen %d drawn" through platform::Log at kLogInfo only when the state differs. That needs platform/log.h included here. The variable is main-thread draw state and is used only for this line. A test would probably check that repeated frames on one screen log once and that a switch logs again. Together with the "start-up complete" line elsewhere, this gives scripts both signals they need.